Benchmarks that need a DownloadFrontEnd each write out the full set of do-nothing overrides, and one benchmark keeps a private QuietFrontEnd for the same purpose. Every interface change means editing each copy. Benchmarks should share one silent front end and override only what they actually observe.

TimingFrontEnd derives straight from DownloadFrontEnd. It overrides only LogLineAdded for real: lines starting with 'T' feed its tiles and finished maps, keyed by worker. It still has to give empty bodies for ShowMessage, LogReplaced, FailedReplaced, FailedLineAdded and StateChanged. The other benchmark defines a file-local QuietFrontEnd that stubs all six methods. That is the same boilerplate twice, and it will drift if DownloadFrontEnd gains or changes a method.

I'll move QuietFrontEnd into a shared quiet_front_end.h under the bench namespace. The other benchmark can use bench::QuietFrontEnd directly. TimingFrontEnd will derive from it and keep only its LogLineAdded override. A mixin or template would be more than two call sites need. For that override to still bind, the shared class has to leave these methods virtual and not final. The tiles/finished bookkeeping does not change. Building both benchmarks is the check. Beyond that, the timing benchmark should still record per-worker tile counts and finish times.